When the user's own message comes back as a self-message (echo) into a query or channel window, the view cannot tell how the line reads. It does not know whether the line is a message, notice or action, where the nick sits, or that the user sent it. So the view cannot draw the user's own echoed lines the way it draws other said lines. The view should be told this for these lines as well.

In pobjConnections_UserSelfMessage, the echoed line goes to window->Echo as a bare string, built as "# " plus either texts::Notice or texts::ChannelMessage. Echo now has an overload that takes a LineStyle and moves the nick and text offsets past the time stamp. SayToPartner already uses it with texts::Said and own set to true. The self-message path is the one still left plain. I build the style with texts::Said here too. The kind is Notice for notices. Otherwise texts::IsAction(message) picks Action over Message. The nick offset is 4 for actions and 3 otherwise, the same values SayToPartner passes for action and plain lines. The flags are own true and highlight false, because the user's own words are not a highlight.

The edge cases are the CTCP form of an action. That covers the bare "\x01ACTION\x01" with no text. A notice is never treated as an action, even if it carries the ACTION marks. The offset 3 is copied from SayToPartner for plain messages. I still need to check that it is right for the "-nick- " form texts::Notice produces. Tests should check the kind, own and highlight flags, and that the nick and text offsets land on the right bytes after the stamp for all three kinds.